When the simulated CN is told to "save" (by writing to 0x1010), it writes the store file to disk before it answers. If the disk is slow or the write blocks, the device blocks too, and the MN can time out waiting for an answer to a StatusRequest. The save should be answered quickly whatever the disk is doing, and the file should still be written afterwards. No stored value may be lost, even when the device is shut down right after a save.

Right now StoreRestore::persist writes stored_ into path_ + ".tmp" through an ofstream on the caller's thread, and only then reports success or failure. So a write that stalls holds up the whole object-access path. My plan is to give StoreRestore a writer thread, started in the constructor only when path_ is non-empty. persist hands a copy of stored_ to that thread as the pending store and waits at most a short time (kStoreAnswerWait, 10 ms) for the write to finish. If the write finishes in time, persist returns its real result. If it doesn't, persist answers true and the file is written later. A failure that comes in late sets writeFailed_, and the next persist reports it, so an unwritable store is still refused. I'd rather not fire and forget, because that would break the existing test that an unwritable store refuses the save. open() has to flush first, so it never reads a half-written file. lastError_ is now set from the writer thread, so reading and writing it has to go through the lock. The destructor lets the writer thread write whatever is still pending before the join returns, so no store is lost at shutdown.

The test makes a FIFO at the temp path. Opening it for writing blocks until someone opens the read end, so I get a disk that stalls for as long as I like. I check that the save answers in under a second. Then a reader thread drains the pipe, I reset the services, and I expect the drained text to contain "1006/00 E8030000". I also need to drop the empty test-run case from the other test file; a run with nothing enabled is now refused, and another test covers that.